When a data provider gives back a result but also flags an assumption it made, such as reading a DBF table with an unknown code page as UTF-8, the note is dropped. Nobody learns that the data may be wrong. Like ADO's Errors collection after a successful statement, the connection should keep these warnings so the application can write them to its error log.

Today a ProviderSession can only succeed silently or throw a runtime::VbError. Connection has Close, State and the transaction calls, but nothing that reports non-fatal notes from the last statement. The DBF reader falls back on assumptions, for example treating code page 0xF0 as UTF-8, and those assumptions never reach the caller. I want to add a virtual Warnings() on ProviderSession that returns no warnings by default, so existing providers need no change. Connection::Errors() forwards to the session when one is open and returns an empty vector when it is closed. That matches ADO: after Close there is no Errors content. Raising an error instead would break reads that really do succeed, so a separate query is the right shape.

Each provider owns its warnings and replaces them with every statement. The DBF session still needs to record them. The application side needs a RegistrarAvisos helper that logs each warning the same way as a caught error. A test should read a 0xF0 table and check that there is exactly one warning with the expected number, source and text. It should then check that the next statement clears the list and that Errors() is empty after Close.